The consent checkbox in the agreement dialog shows no visible focus, so keyboard users cannot tell when it is selected. It should get a focus frame around it. The dialog tests that read the consent text beside and under the box must still find those lines after the layout changes.

Today consentLines looks up the box with controlById(dialog, kConsentBox) and walks the children of box.GetParent(). It sets afterBox once it reaches the box and collects every wxStaticText after that. This works only while the box and its text lines are siblings. I am about to put the checkbox inside its own small frame window that draws its focus ring. After that, the box's parent is the frame, which probably holds nothing but the box. The helper would then collect no lines, and every test that checks the consent text would fail or pass for the wrong reason.

I will treat the box's parent as the frame. The helper will walk the frame's parent's children and start collecting after the frame instead of after the box. I could search the whole dialog for static texts instead, but that would pick up headings and other labels. Keeping the "made after, in the same parent" rule keeps the helper's meaning. The helper now assumes the box always sits in such a frame. If the frame is removed later, it would quietly scan one level too high. The comment should say that. A test should still show that the consent lines are found, in order, and are not empty.